Resizing a 32-bit bitmap always uses linear resampling, and callers cannot pick a different filter. That is wrong for cases such as pixel art that should stay crisp, or downscales that need higher quality. Callers need to choose the resampling filter for each resize.

Right now ResizeBitmap32 makes a copy of the bitmap that shares its pixels. It then forces copy.Resampler to TResampler::Linear before running the optional aspect-fit through FitRectProportional and doing the resize. The filter is hardcoded, so nothing a caller does can change it. The smallest fix is to pass a TResampler in as a parameter and assign it to the copy. I prefer that to setting the resampler on the source Bitmap and reading it back. That alternative would make callers mutate their input, and the result would depend on whatever state the bitmap was left in.

The early exit when the size already matches still returns before any resampling, so the chosen filter has no effect there. The declaration in the header, and probably a default argument of Linear, need updating so existing call sites compile and keep their behaviour. Those call sites still need a look. A test should resize with nearest versus linear and check that the output pixels differ as expected, and that KeepAspect still gives the fitted dimensions.